An input method's uncommitted composition is currently kept by the view, and the window has to draw it at the caret of the focused edit box. The text being composed should belong to the edit box itself, shown at its caret while its editor is open and dropped when committed or emptied. Then the edit box that takes the input also shows the text still being composed.

Today CNPView::TextEditing stores the composition and its cursor in m_strComposition and m_lCompositionCursor, and exposes them through GetComposition and GetCompositionCursor. The comment says the window draws it at the caret of the edit box with the focus. That splits the work: the view owns state that only makes sense relative to one edit box's editor and caret, and whoever draws it has to find the focused box and its caret position from outside. I would rather the view forward TextEditing to the focused edit box, the way TextInput already reaches CNPEditBox::TextInput, and have the edit box keep and draw the composition through a new SetComposition.

So I drop the two members and both getters from the view and reword the TextEditing comment. Any callers of the view's getters, probably in the window's drawing code, need a look and must move to the edit box. Edge cases include an empty text ending the composition, focus changing mid-composition, and no open editor, where the edit box ignores it. Tests should check that a composition appears on the focused box, is cleared by an empty text or a commit through TextInput, and does nothing when the editor is closed.